Window placement code asks the system for screens in two places. WindowPositions keeps its own copy of the placement helpers, which uses full screen geometry and has its own test hook. Saved and restored positions can therefore disagree with the rest of the placement code, and tests cannot fake screens in one consistent way. There should be one source of screens and placement, and tests should be able to replace it.

Today WindowPositions carries a private Placement namespace. It has its own Screens() built from QScreen::geometry(), its own KeepOnScreen, MonitorCount, IsOnMonitorIndex and friends, and its own SetScreensForTests. Meanwhile the modExtends code in WindowPlacement has a separate Screens() that puts the primary screen first and distinguishes full from available geometry. The two can disagree about screen order and about the usable area, and a test that fakes screens affects only one of them. I want WindowPositions to call the WindowPlacement services, and I want to delete the duplicate.

To make that testable, WindowPlacement needs a test seam. Screens() will return a list of full/available pairs. When test rectangles are set, each rectangle serves as both its full and its available area, and the first one counts as primary. An empty list returns to the system's screens. Screens() must also cope with a non-GUI application by returning no screens, as the old copy did. The header gains a QList include and the declaration. WindowPositions drops its Placement declarations and the includes they needed, and its callers need a look. Tests should check that fake screens change MonitorCount and IsOnScreen, that index 0 is the first rectangle, and that clearing the list restores the system's screens.